The lookup pickers' result lists are changing from QTreeWidget to a flat list widget. This despatch test still reads and selects rows through the tree-item API, so it no longer matches frmSOLUp's list. It needs to drive the picker through the new row-and-column interface so the collect-form test keeps checking the same behaviour.

The scripted modal in FindPickShowPaySave handles frmSOLUp. It checks the first row's first column through topLevelItem(0)->text(0), expecting "2", the falling ticket within one reference. It then selects that row with setCurrentItem and clicks cmdSelect. That code only works while lvw is a QTreeWidget. Since frmSOLUp's lvw is becoming a core::FlatList, I switch to its row-based calls: text(row, column) to read and setCurrentRow to pick.

I keep the test's intent exactly as it is: the same cell, the same expected value, the same row chosen, the same button and the same returned result. The QTreeWidget include goes, and core/flatlist.h comes in. The other picker tests are moving the same way, and reading through the list's own accessors keeps the test independent of how rows are stored. What the test must still pin down is the ticket order: the first row shows "2", and selecting row 0 hands that choice back.